When a command line holds a wrong switch followed by /VERYSILENT or /LOG, parsing stops at the wrong one, so the refusal is not reported the way the caller asked. The refusal should follow those later switches, and any question an unattended run answers should reach Setup.log from wherever it is asked.

Today ParseSetupSwitches returns as soon as TakeArgument reports an error, so any /VERYSILENT or /LOG= after a bad argument is never read. I'll let the loop read every argument but keep only the first error, and run the cross-switch checks, such as /COMPONENTS against /TYPE, only when nothing was wrong. The header comment has to say that the other arguments are still read. A test should pin down that "/FOO" is named, "/BAR" is not, Unattended() holds and logFile is taken.

Reporting that refusal unattended means the answered box has to be logged. LogUnattendedAnswer, which sends the line to std::cout and then to session.addLogLine or, if there is no wizard log yet, to waitingLogLines, is a file-local helper placed before AppendWaitingLines. I'll declare it in this header next to RunAfterSetup and move its definition after RunAfterSetup, leaving its behaviour as it is. The code that reports a refused start probably needs to call it, and that still needs a look.